When a trace file rolls over to its next segment, lines traced at that moment on other threads are silently lost. During the switch the stream is briefly closed, so those callers see no output and return early. Those lines should wait and land in the new segment.

Today traceWrapIfFull, with two or more segments, sets tc->switchingSegment to 1, calls traceClose, picks the next segment and calls traceOpen before clearing the flag. All of this happens while the file mutex is held. Meanwhile traceWriteRaw, traceEmitLine and traceIsActive check traceStream(tc) without the mutex. They see a null stream during the switch and bail out before they ever reach TraceFileLock. If they got past that check, they would block on the lock and then write to the new segment. The plain store to switchingSegment is also read from other threads, so it has to become an atomic release store that readers load with acquire.

I want one predicate that is true when the stream is non-null or a switch is in progress. It should replace the early null check. I don't want to just drop that check: the later check under the lock still catches a genuinely closed stream, but it costs a mutex acquisition on every call while tracing is off. In traceIsActive the stream can be null during a switch, so the console test needs a guard. Switches only happen on file output, so a null stream there counts as not console. A test should run concurrent tracing across segment wraps and confirm that no lines go missing.